A few statements in the ZODContext configuration code do not follow the project's formatting style. One `default` case body sits on its own line instead of with its label, and two error-assignment lines exceed the column limit. Reformat them so the file is consistent and passes the formatter check, with no change in behavior.

This is purely a formatting pass, and the logic stays the same. In `EntryReader`, the `default` label of the switch puts `return false;` on the next line, while the formatter wants short case bodies on the label line. In `configureWithContentsOfFile`, the single-line `if (error) *error = configurationError(ZODContextErrorMissingPropertyList, ...)` is too long. It should become an `if` with the assignment on its own indented line. The `ZODContextErrorUnreadablePropertyList` assignment also overflows, so it breaks after `=` with a continuation indent.

I am not adding braces or restructuring the conditionals. I am only adopting what the formatter itself produces, so that rerunning it is a no-op and reviews stay clean. The error codes, message strings and return values stay identical. That means no new test is needed, and the existing configuration tests for missing and unreadable property lists should still pass unchanged. Other files may need the same reformatting, which is probably worth checking with the formatter across the project.